The window freezes when a refresh reaches a path on a hung mount, because each target is remade from its name on the window's thread. That work should happen off the UI thread so the window stays responsive. Toggling "Keep on Top" should also stop re-reading its icon files every time.

Today Refresh walks m_targets on the window's thread and calls TargetFromPath for each one whose scope is not Name. Only then does it hand RequestsFor(m_targets) to the Searcher. TargetFromPath touches the filesystem, so a stalled mount blocks the event loop. Search also goes through Refresh, which remakes targets that were just built. My plan is to have Searcher::Start take the targets plus a lookAgain flag, and do the remaking inside the concurrent task. The task returns both the refreshed targets and the reports, and the Searched signal carries both. The window then adopts the targets in its connect lambda. This means the header's Targets() accessor goes away, since m_targets is only current once a search ends. Search passes false and Refresh passes true. A queued search has to keep its flag with it.

The two icons are now decoded once into QIcon members, so the header needs <QIcon>. A test should check three things. First, a refresh replaces a file's target with one made fresh from its path. Second, a fresh Search is not looked up again. Third, a search queued behind a running one keeps its lookAgain flag.